The RGB brightening control takes a decimal value, but the rendered picture ignores the fractional part. Setting brightening to 1.5 gives the same gamma as 1. Users expect fine steps of the spin box to change the image. The brightening value should reach the gamma curve unchanged, still clamped to the existing 0–3 range, so that fractional settings produce distinct results.

Today the main window calls renderRGB with int(brightenSpin->value()). The cast truncates the spin box's double value before it ever reaches RgbRenderer. From there the int passes through setRenderOptions into gammaPowerFor. That function clamps it with std::clamp(brightenValue, 0, 3), adds it to the base of 2.2 (or 1.8 for output spaces 3 and above), and inverts the sum. Every value between two whole numbers therefore produces the same gamma.

Rounding at the call site instead of truncating would still lose the fraction. So I want to carry a double through all three RgbRenderer signatures, in the header and the implementation, and drop the cast in Tessivane::renderRGB. The clamp has to use 0.0 and 3.0, because std::clamp needs all arguments to be the same type. The brightenValue != 0 test still works as before for an exact zero. Negative values clamp to 0 and give the base gamma.

The existing data-driven test feeds brightenValue as an int column. It has to become a double column, with literals such as 0.0 and 5.0, or QTest will complain about the type mismatch. The clamping cases should still pin 5.0 to gamma 5.20 and a negative value to 2.20. A fractional case is worth adding to prove the value is no longer truncated.